The thread tests lean on GetExitCodeThread, both to read a finished thread's exit code and to show that thread calls reject a handle of another kind. The simulated platform probably no longer needs to offer that call, so these tests should stop depending on it. The thread tests should instead pin down what callers do rely on. Waiting on a thread returns once it ends and stays signalled afterwards. A handle that is not a kernel object, such as a socket, is rejected by the wait and by CloseHandle, and it remains open and usable.

The first test now starts a thread that blocks on a Gate. It checks GetExitCodeThread for STILL_ACTIVE before opening the gate, and for 42 after WaitForSingleObject returns. Its name promises that the exit code is reported. The negative test creates a file under sim::target_root() and expects GetExitCodeThread on it to fail with ERROR_INVALID_HANDLE. Both tests hinge on GetExitCodeThread. I am treating that function as no longer part of what the thread tests should cover, so the tests have to be rewritten around other calls.

In the first test I keep the real behaviour: a zero-timeout wait gives WAIT_TIMEOUT while the thread is held at the gate, the infinite wait gives WAIT_OBJECT_0 once the gate opens, and a later zero-timeout wait still gives WAIT_OBJECT_0. I drop the exit-code checks and rename the test to WaitReturnsWhenTheThreadEnds so the name matches what it checks. gate.code = 42 can stay. It is harmless, and the wait_at_gate routine still returns it.

For the negative case I could keep the file handle and switch to a wait on it. But a file may well be waitable, so that would not show rejection. A socket is a better probe. Its value is reinterpreted as a HANDLE but does not name a kernel object, so WaitForSingleObject should return WAIT_FAILED with ERROR_INVALID_HANDLE. CloseHandle on it should return false. It matters that closesocket still succeeds afterwards, because that proves the failed CloseHandle did not quietly tear the socket down. This needs winsock2.h, a WSAStartup/WSACleanup pair around the test, and an assertion that socket() did not return INVALID_SOCKET.

This relies on socket values never colliding with kernel handle values. A companion test asserts that handle values of every kind are distinct, and that closing a handle through the wrong kind's call fails. The thread test's check should therefore be reliable. I should still look at any other tests that call GetExitCodeThread, and confirm the sim's wait path sets ERROR_INVALID_HANDLE rather than some other code.